The end-to-end test harness keeps its own private copy of the rule for how a simulator line splits into commands. If the simulator's real splitting rule changes, the tests keep counting commands the old way and can drift from what the simulator actually does. The tests should count commands exactly the way the simulator does, from one shared definition.

Today `split_commands` in this test file reimplements the simulator's rule itself. It treats ";" as a separator only outside braces and double quotes, and a backslash inside quotes skips the next character. A stray "}" never drives the brace depth below zero. Each piece is trimmed of spaces and tabs, and empty pieces are dropped. Nothing ties this copy to the simulator, so any fix or extension there, such as another quoting form, silently leaves the tests out of step. Patching the copy each time would keep that risk. The better approach is to delete it and include the header the simulator uses for its own line splitting, which I take to be `words.h`. The comment on the include should say why it is there.

I still need to check that `words.h` exports a function the existing callers can use unchanged, with the same name and a vector-of-strings result. If it does not, every call site here has to be updated. I also need to check that its trimming and its dropping of empty pieces match what the assertions expect. A test should pin down these cases: ";" inside braces and inside quotes, an escaped quote, a stray "}", leading and trailing separators, and whitespace-only segments.